In the word-processor app tests, the constant that holds the path to the built quern-room program is called kTool. That name says nothing about what it points to. It sits next to other file-level constants and is used wherever a test builds a command line. Readers should be able to tell at a glance that it is the room program binary. This is part of a broader naming cleanup, and test behaviour should not change.

At file scope the test defines kTool from quern::test::built_program("quern-room"). Two places put it at the head of an argv vector: the writer helper, which spawns a Child and waits for the joined event, and the StartsFromASavedStateOrRefusesOne loop, which runs the process once per case and checks its status and stderr. "Tool" is vague here. After it the argv always continues with "app", "word-processor", and a reader has to scroll up to learn which binary runs. kRoomProgram names the binary it holds, matching built_program("quern-room"). Elsewhere in the codebase the same cleanup renames kAlignments to kAlignmentValues and in_quotes to quoted_key, so this is a consistent naming pass and not a functional change.

A rename is the right scope. Wrapping argv construction in a helper would also remove the duplicated prefix in the two call sites, but that changes structure and goes beyond the naming goal. The constant is in this file's scope, so I rename the definition and both uses together. Any other use of kTool in the file also needs to switch, and the build will flag anything I miss. No new test is needed. The existing tests, unchanged in their arguments, expected statuses and messages, should keep passing as they are.